The source file that holds the placeholder versions of the document's unfinished roads (interchange files, cloud binding, legacy reader) also carries a real routine: the usage summary. It should hold placeholders only, so replacing them later cannot lose or duplicate working code.

The file opens by saying that each function here does the least that keeps a document usable until the real work lands. LoadInterchangeFiles and CheckCloudBinding do nothing, and OpenLegacyDocument returns false. CPertDoc::BuildUsageSummary does not fit that description. It builds a compact JSON object whose one entry, keyed "工作数", is the size of tasks minus one. The QJsonDocument and QJsonObject includes exist only for it. Keeping working code in a file meant to be replaced piece by piece invites someone to drop it by accident, so I take it out along with those two includes.

Removing the definition alone would break the link. So I still need to check the declaration in model/document/PertDoc.h and every caller. Either the summary gets a definition beside the real document code, or the declaration and its callers go as well. I also need to look at the minus one, which probably skips a leading entry in tasks. If the summary is kept, a test should pin that count for a fresh document and for one with a few jobs added. Otherwise the test is simply that the project builds and links.